Reading a damaged crash dump can feed bytes that are not valid UTF-8, or that contain zero bytes, straight into text conversion. Every damaged dump should be read or refused cleanly and never cause a crash or undefined behaviour. Stray bytes should appear as visible placeholder characters.

Today textOf hands the raw bytes to juce::String::fromUTF8, casting the 64-bit size straight to int. If a dump is damaged, the bytes may be malformed UTF-8, and the string functions then work on malformed text. An embedded zero cuts the text short. A size above int's range also turns into a nonsense length. I want one place where the text is checked before any string is built. If the size fits in an int, CharPointer_UTF8::isValidString accepts the bytes, and memchr finds no zero, I keep the present fromUTF8 path, so good dumps read exactly as before. Otherwise I copy the bytes into a std::string and replace every byte at or above 0x80, and every zero, with '?'. That leaves plain ASCII, so the text survives in readable form rather than being dropped.

I also want a test that changes random bytes in a valid dump, many rounds, with half the changes in each round within the first 256 bytes and half anywhere. Each round must either be refused or read. When it is read, topFrames must return at most the number of frames asked for. Under the sanitizers this should surface any other unchecked reads, which probably still need a look elsewhere in the reader.